The broker's request handling names its local ticket values `ticket`, the same as the `ticket` namespace whose types and failures they use. Declarations such as an outcome named `ticket` initialised with `ticket::Failure` are hard to read and likely trip shadowing warnings in strict builds. The wanted result is clearer names with no change in behaviour.

In `granted`, the parameter of type `ticket::GameTicket` is called `ticket`. In `handle`, a `ticket::Outcome<ticket::GameTicket>` is also called `ticket`, and its initialiser names `ticket::Failure` on that same line. The qualified lookup before `::` probably still finds the namespace, so this is not a logic bug. It does make readers stop to work out which `ticket` is meant. It is also the kind of shadowing that a warning-strict compiler is likely to flag, which matters because the related files are being cleaned up for strict builds too.

I will rename only the locals: the parameter becomes `given`, and the outcome becomes `fetched`, which reads naturally as the result of `shared.fetcher()`. Renaming the namespace would touch every other user, so it is a much larger change with no gain. Behaviour should stay the same. It still refuses with 429 "rate_limited" when the window is full, relays a failure (including the fallback `Error::unexpected()` failure when the fetcher throws), records the time, and answers 200 with the ticket JSON. The existing handler tests should pass unchanged, and the file should compile without shadowing warnings.